TextIds has the same open-addressing probe loop written out twice, once in insert and once in find. The two copies have to stay in step: any change to how a slot is matched or how probing wraps must be made in both, or lookups and inserts will disagree. The probe logic should live in one place, with no change in behaviour.

Today insert and find each hash the text, start at h masked by slots_.size() - 1 and walk forward while the slot's id is non-negative. A slot counts as a match when its stored low 32 bits of hash equal the text's, the full hash in hashes_ agrees, and the key in keys_ equals the text. On a match, find returns the id and insert returns the existing id. Otherwise find returns -1, and insert fills the empty slot it stopped on. Only the ending differs, so I'll add a private const helper that takes the text and its already computed hash and returns a slot index: the matching slot, or the empty slot where the text would go. The caller passes the hash in so insert can reuse h when it stores quint32(h) in the new slot and pushes the text onto keys_.

With the helper, find is just slots_[slot].id. That depends on an empty slot holding a negative id, probably -1, and that is worth checking where slots are initialised and in grow. It is also the reason to return a slot index rather than an id: insert needs to know the exact empty position. For missing text, the loop only ends if an empty slot exists, which the load handled in grow must still guarantee. The helper's declaration belongs in the header next to hash and grow. For tests, I want find to return -1 for missing text, a repeated insert to return the same id, and collisions on the low hash half to be resolved correctly after growth.